When both axes shrink, the resize makes a separate full pass over the coefficient grid only to multiply every kept coefficient by 1/(W H). By then the vertical DFT has already written each column and moved on, so the scaling pass has to pull every column back from memory and run through the chunk machinery a second time. I want the scale applied while each column is still fresh from the forward transform, without that extra pass. The output must not change, and the "High frequency component removing" step should still print its start and end lines.

In the both-shrink path, columns_forward takes a done callback for each column, or pair of columns, that it transforms. Here that callback is empty. The scaling happens later, in scale_coefficients. That function uses for_chunks over out_w and calls scale_line on grid + k*h with out_h elements. Those are the same addresses columns_forward hands back through its output lambda, grid + k*h. So the separate pass walks memory the vertical DFT has just finished with, and by then that memory has probably left cache on large planes. It also pays the chunking and dispatch overhead again.

My fix is to give the done callback real work. It scales ca and, when cb is non-null, scales cb too, using nh values each. The null check matters because a pair can be short: an odd out_w probably leaves the last column unpaired. I need nh to match r.out_h, the length scale_coefficients used. That is worth confirming where nh is defined in run_steps. With that done, scale_coefficients has no callers, so I delete it and keep scale_line. I could have folded the scale into the forward DCT kernel, or into the horizontal IDFT inputs. The done hook is the point the code already offers for per-line post-processing, though, and it keeps the transform kernels generic.

The kScaling progress step stays, but its body becomes empty, so the five start/end lines still print. The only difference is that the scaling phase now reports no work of its own. The header comment describing the five steps should say the scale is applied as each line leaves the forward transforms. The step comment in this file gets a matching note. The y-only and x-only branches are untouched; they presumably scale elsewhere, and I am not changing them.

A test should check that output in the both-shrink case is unchanged from before, or at least matches within floating-point tolerance. Multiplying the same values by the same scale should give identical results. The test should include an odd out_w so the unpaired cb == nullptr case is exercised. It should also cover multithreaded chunking, to confirm that no column is scaled twice or skipped.